The main window misbehaves in a few places. When a data load fails partway, the series it already made stay on the chart but never reach the legend. After a successful load the axis moves to the file's start time, but the cursor stays where it was instead of marking the picture on screen. A companion data file opened with a video leaves the cursor off the first picture. A sideways wheel turn or swipe gets treated as a zoom. And the main window never creates the database connection dialog. Each of these should behave as the user expects.

In sbnOpenDataClick the early return hangs entirely on the result of RunLoadDataDialog. A load that creates some series and then fails still leaves those series on ChartAll, yet FitCursorHeight and FillLegend never run for them. So the chart shows curves the legend does not list. The success path resets StartTime, DefaultAxisMin, DefaultAxisMax, the bottom axis and mSyncBase, but it never touches the cursor. After the axis jumps, the cursor sits at an old chart time that no longer matches the video position. OpenVideoFile has the same gap: once LoadChartDataFile succeeds for the companion file, the axis follows the file's start time but the cursor stays put.

My fix is to note ChartAll->SeriesCount() before the dialog runs. I return early only when the load failed and the count has not changed. If series were added, I fit the cursor height and fill the legend either way. The start time, axis and sync base move only on a real success, because a partial file's start time is not trustworthy. After a success I place the cursor at VideoToChartTime(StartTime, mPlayer->GetPosition()), so it keeps marking the current picture. For the companion file, the video has just opened, so SetCursorX(StartTime) is the first picture. That call goes inside the try, after the load, so a LoadCancelled leaves the cursor alone. Comparing series counts relies on a failed load never removing series; that probably holds, but I should check the load dialog.

In eventFilter, any wheel event over this window that is not being passed up to a parent counts as a zoom. It also records mLastWheelTarget and mLastWheelTime. A horizontal turn or swipe has angleDelta().y() equal to 0, so it has no business zooming. I require a non-zero vertical delta in the same condition. That way such events also stop updating the pass-up bookkeeping. A diagonal swipe with some vertical component still zooms, which seems right.

I also need to include the connection dialog's header and construct it with this as parent. According to its own design it registers itself as frmConnectDatabase and is destroyed with the window, so I don't keep the pointer. Tests should pin down four things: a failed partial load fills the legend but leaves the axis and StartTime unchanged; a successful load puts the cursor at the chart time of the player position; a companion load puts the cursor at StartTime; and a wheel event with zero y delta does not change the axis.